Every STEP export builds a fresh XCAF document through the OCCT application singleton. The document is never closed, so each export leaves it registered with the application and its memory is never freed. In a long-running session, repeated exports keep piling up documents. Each export should release its document once the write is finished, including when the write fails.

Today `MakeXcafDocument` asks `XCAFApp_Application::GetApplication()` for a new "MDTV-XCAF" document, fills it with one labelled, coloured shape per solid, and returns the handle. Dropping the handle is not enough to free the document. The application keeps every document it creates until `Close` is called, and nothing calls it. So each `WriteStep` call leaves a whole copy of the model's shapes alive. I could add a `Close` call at the end of `WriteStep`, but `WriteStep` throws when `writer.Transfer` returns false, and that path would skip the close.

So I am turning the factory into a small RAII holder. The constructor builds the document into `doc_`, and the destructor closes it when the handle is not null. The holder cannot be copied, so two copies can never close the same document twice. `Get()` gives callers the handle. `WriteStep` becomes a stack object plus `doc.Get()`. Any other caller of `MakeXcafDocument` probably needs the same change, and I still have to check. A test should export repeatedly and check that the application's document count stays the same. It should also cover the throwing path.